In fused_opcode, the check that decides whether a GETTHISK / arithmetic / SETTHISK sequence becomes OP_UPDATETHISK is hard to read. Its 'x += x' exclusion sits inside a negated compound condition. I want it clearer, with exactly the same set of sequences fused.

Today `by_register` only records whether the middle instruction is OP_ADD, OP_SUB or OP_MUL. The rule that its operand `c` must differ from the member register `i.a` is folded into the rejection test, which reads as "not (by_register and c != i.a) and not ADDI". The comment about 'x += x' explains that inner clause, but a reader has to work through the negation to find it. If I move the `c != i.a` test into `by_register`, the name means "a register operand the fused form can use". The return -1 then becomes a plain "neither a usable register form nor OP_ADDI".

Working through the logic, the two forms reject the same cases. OP_ADDI still skips the operand-register test entirely, as it does now. The `change.a`/`change.b` checks and the SETTHISK match stay as they are. A test should pin down three cases: 'x += x' stays unfused, 'x += y' fuses, and 'x += 1' via OP_ADDI fuses.